Writing UTF-8 output line by line is slower than it should be. In a bulk conversion that writes millions of lines, each line costs a fresh string allocation and two separate stream writes. I want UTF-8 line output to be cheaper per line, with the same bytes on disk and no lasting extra memory use.

Today IO::WriteLineToUtf8File builds a new std::string from Utf16ToUtf8 for every line. It writes that string with WriteAll, then makes a second stream call through WriteLineFeed. For short lines, the allocation and the extra call cost about as much as the encoding itself. I will keep one thread_local buffer and fill it through the Utf16ToUtf8 form that writes into an existing string. I will append '\n' to that buffer so the line and its line feed go out in a single WriteAll. thread_local is better than a buffer owned by the caller because it leaves the signature unchanged for every caller and keeps concurrent writers apart.

I need to check that the output-parameter overload of Utf16ToUtf8 replaces the string's contents rather than appending to them. I also need to confirm that WriteLineFeed wrote only a bare '\n' for UTF-8. One very long line would otherwise leave a large buffer held for the life of the thread. So once the capacity passes 1 MiB I swap the buffer with an empty string. The error tag stays u"IO::WriteLineToUtf8File()". A test should pin down that the bytes are identical for empty lines, non-ASCII lines and surrogate pairs. It should also cover a line larger than 1 MiB followed by short lines, to show the output is unchanged after the buffer is released.